Several source files across the project don't match the project's formatting style. Short one-statement functions are spread over four lines, empty constructor bodies take two lines, some statements run past the column limit, and trailing comments on struct members are spaced unevenly. Running the formatter over these files therefore rewrites them, which muddies later reviews with whitespace noise. I want the table and CSV reporting code, and the other affected files, to be laid out exactly as the formatter would leave them. Nothing they do or print should change.

Right now the reporting code defines small helpers such as `MBps` and `Row::Label` as a signature line, an opening brace, a single return and a closing brace. In `PrintTable` the call to `std::fprintf` carries its arguments in lines long enough to run past the column limit the rest of the code keeps to. In `Csv` the long `<<` chain that writes each row does the same. The header declaring `Row` has trailing comments lined up in one column that leaves `targetMB` only one space before its `//`. Other files repeat the same patterns: the serial exception classes, the benchmark driver and a directory-walking test. So this is probably not one careless edit. These files were likely written or last touched before the formatting rules were applied consistently.

I'd rather run the configured formatter over the affected files than fix them by hand. Hand edits would drift again, and only the tool's output guarantees that a later formatter run produces no changes. The style it applies is clear from what needs to change. One-statement functions collapse onto a single line when they fit, and empty bodies become `{}`. Trailing comments get two spaces before `//` and line up. Long argument lists and stream chains break earlier, at the limit, packing as much as fits on each line. Adjusting the formatter configuration to accept the current layout would also stop the churn, but it would bless an inconsistent mix. Most of the code already follows the stricter form.

The main risk is that something other than whitespace moves. In `PrintTable` the format string passed to `std::fprintf` has to stay byte-for-byte the same, and so does the order of its ten arguments. Otherwise the columns would silently shift. In `Csv` the order of fields and separators, including the quoted `Target()` field and the final yes/no, must survive the re-wrap unchanged, because anyone parsing the CSV depends on it. String literals should not be split or joined in ways that change their contents. The lambda passed to `Repeat` in the benchmark is only broken after the assignment. The `ChildProcess` argument list is only re-flowed, and the order of its elements must stay the same.

Beyond this file, the header with `Row`, the serial implementation, the benchmark driver and the browse-directory test all need the same pass. Doing them together means one whitespace-only change carries the whole clean-up, instead of noise leaking into later functional changes. I'll still need to check whether other files in the tree are also out of step and include them if so.

No new behaviour needs a test. What should hold is that the build and existing tests behave as before. A dry run of the formatter in check mode over the tree should report nothing. Comparing the printed table and the CSV text from the same input before and after, and finding them identical, would show that only layout changed.